The generation loop only revises a model that fails to compile or is judged misaligned. A pair that compiles but cannot be solved to optimality is accepted as it stands, even when it is infeasible or unbounded, and the model gets no chance to fix it. I want an optional execution check that solves each compiling pair. When the solver reports infeasibility, unboundedness or an error, the loop should ask the model for a revision and give it the solver's verdict. For an infeasible model that verdict should name the conflicting constraints and the lines where they appear, so the fix is aimed at the real cause.

This file holds the grammar references and the prompt builders that are exposed to Python through `def`. Its header comment says there are six prompts, and alignment revision sits next to syntax revision. Nothing here turns a solver outcome into a revision request. The loop side will now produce a result map from `_execute_model` with the keys status, objective, message and infeasible_constraints. It needs a Python-callable builder, which I'll call `_build_revision_prompt_execution`. It follows the pattern of the other builders: it takes prompt, grammar, model and data code plus optional few-shots, and returns text.

The prompt text lives in prompts.cpp as `solver_verdict_text` and `execution_revision_prompt`, and `solver_verdict_text` takes a plain `SolverVerdict`, whose rendered text `execution_revision_prompt` takes. What is missing here is the conversion from the Python map to that struct. I'll put it in `solver_verdict`, outside the anonymous namespace, because the loop also calls it through `verdict_text` to write the final assessment. It reads status with subscripting, so a missing status raises. Message and infeasible_constraints are read with `get`, so they may be absent or None. Each subset entry needs a name. Its line may be None, which leaves line 0, meaning unknown. When a line is present I run it through `PyNumber_Index` so that only integer-like values are accepted, and then through `host::saturated` to fit it into `long long`. A failure from the index conversion propagates as a Python error. `is_bound` is true only when kind equals "bound", so a missing kind counts as a constraint.

I pass `mc.view()` into `solver_verdict_text` so the rendered verdict can quote the model line itself, not only its number. Doing the rendering in C++ rather than asking Python callers to format the verdict keeps it consistent between the prompt and the final assessment.

Tests should check these cases: a status-only map, where the message is None and the subset is absent; an infeasible map whose entries have an integer line, a None line and a "bound" kind; a non-integer line such as a float, which should raise TypeError; and a map with no status, which should raise KeyError. The built prompt should contain the solver_verdict section. The header comment also has to drop the count "six".